The count command can now count either taxa or records per cell, and with CSV output it writes named columns. The draw command cannot pick which of these counts to show. When it reads a counts file it always takes the single "count" value, so a map of record counts cannot be drawn from a file that holds both. Drawing should accept a choice between taxa and records for the counts file, and refuse that choice when no counts file is given, just as it already does with --type.

Right now RunDraw knows --counts, --type and a few options for drawing. It checks only that --type comes with --counts, then calls ReadCellCounts with the path, the grid type and the map state. The reader's contract is changing so that a caller names the column to take from CSV that has a header: "taxa" or "records", with an older "count" column standing for either. The draw command has to say which one it wants. I want users to spell the choice the same way as in the count command, so I'll accept --measure and read it through the shared count_arguments helper with ReadMeasure. Then MeasureName turns the CountMeasure into the column name. Writing a second parser here would let the two commands drift apart.

--measure only makes sense together with --counts. So I'll make the existing --type check a small loop over both options. That keeps the message form "X belongs to --counts". ReadMeasure is called even without --counts, which is fine after that check. Presumably it falls back to a default (probably taxa) when the option is absent, but that needs a look. The option also goes into kKnown so the reader stops rejecting it as unknown.

Tests should pin several things. --measure without --counts is refused with that message. An unknown measure value is refused by whatever ReadMeasure does. Drawing from a file that has both taxa and records columns picks the right one, and an old "code,count" file still draws under either measure.